On the credits page, a label whose text is longer than its box, usually because a translation is long, draws straight past the box and off the screen's edge. Such lines should be squeezed to fit inside their label with narrower letters, not cut short, so that every credit stays fully readable in every language.

Right now each credits label is made in CreditsWindow::addLabel, which sets its geometry and font and draws the text at the label's normal textWidth. The programmer line gets its text set after construction through programmerRole(...). Nothing compares how wide the text is with l->width(), so a long string just runs over. The painter's new fittedText/drawClippedText path could cut the string down instead, but clipping drops letters from a credit, and that looks wrong. I'd rather narrow the letters. The font reports the width in cells for the text. If cells times textWidth is more than the label width, I set textWidth to the label width divided by cells, and I clamp that to at least 1 so a very long line can't end up at zero.

The check has to run after the text is final. So I call it at the end of addLabel, and again right after programmerLabel->setText, because that text changes after the label is built. Labels that already fit are left alone, since the check only ever lowers textWidth. A test should cover three cases: a line that already fits keeps its textWidth; an overlong line ends up with cells times textWidth no more than the width; an extreme line stays at textWidth 1.